The comment on AvisarQueNoCabeSello quotes the wording for a text refused because of a character as if this notice composed it. That wording belongs to the shared phrasing, QueNoVaEnElFormulario. The comment should credit it there, so readers aren't misled and the two don't drift.

The declaration's comment describes the notice for a save that its month's return refused. It gives the main sentence ("El valor de «Total» no cabe en la declaración jurada del mes; no se grabó."), then the refusal's own words, the error icon, the application's title, and where the focus goes. Wedged into the middle is a parenthetical that quotes the character-refusal wording with literal ellipses. That reads as though this function owns that phrasing. The phrasing for both a value that does not fit and a text refused for a character is probably produced by QueNoVaEnElFormulario. Its tests now pin those sentences for prints as well, including the "Un texto" and "Un valor" forms and a "del anexo de" qualifier.

I could update the quoted Spanish to match, but a second copy of the wording in a comment would just drift again. Instead I keep the main description intact, including the "Un valor" fallback without a label and the focus staying put without a box. I move the character case to a closing note that says QueNoVaEnElFormulario words it and paraphrases what it says. This is comment-only, so behaviour is unchanged. The exact sentences are what the QueNoVaEnElFormulario tests should pin, not this header.